In the Morvane course menu, choosing item 1 does nothing useful. It just leads back to the menu, because the first equations unit is not hooked up. Item 1 should open the equations unit 1 lesson so that learners can actually take it. Items 2 to 7 should keep returning to the menu until their units exist.

Right now morvane_course() builds a static CourseDef whose menu table sends items 1 through 7 to MENU_ITEM_7, the fallback that returns to the menu. The comments mark item 1 as reserved for UNIT1_ENTRY. With unit 1 now available, I can point entry 1 at UNIT1_ENTRY and include the unit1 header from courses/equations/unit1. Entries 2 onward stay on MENU_ITEM_7. Filling the existing table slot fits the pattern that is already set up, and it is better than special-casing item 1 in the menu dispatch.

Unit 1 depends on new shared state in Globals: XW, TATE and A1, all initialised to 0. That part is handled along with this change. I still need to check that UNIT1_ENTRY is declared in the header I include and that the unit returns control to the menu when it finishes. A test should check that selecting item 1 reaches unit 1 and that items 2 to 7 still land back on the menu.